The adapter tests check that a setter can refuse a value for double, int and string properties, but not for bool properties. A bool setter that rejects a value should leave the object untouched and make setValStr report failure, just as the other types do, and nothing verifies that today. Extend the refusal test to cover bool. Separately, the test support header for capturing output has been renamed, so this test file has to include it under its new name to keep building.

The Picky helper class has getter/setter pairs for a double, an int and a string, and each setter returns false for values it rejects. SetterMayRefuseAValue builds doubleProp, intProp and stringProp adapters over these and checks two things: a rejected setValStr returns false and leaves the member at its default, and an accepted one returns true and stores the value. boolProp is not exercised at all. If it dropped the setter's result or wrote the member directly, no test would catch it.

I'll add a locked flag to Picky, defaulting to false, with a setter that refuses false and accepts true. That makes the rejected input the same as the current value, so the refusal checks only that the return value propagates and that the flag stays false. The acceptance half carries the real weight: setValStr("true") has to return true and m_locked has to end up true. That proves the string is parsed and the setter is actually called. I'm putting the check into the existing test instead of writing a separate bool test, so all four types stay side by side and follow the same refuse-then-accept pattern.

The capture header has been renamed from StderrCapture.h to StreamCapture.h, probably because it now captures more than stderr. Its other includers, such as the unit multiplier tests, need the same include change, so I'll update the include here too. Nothing else in this file depends on the rename.